When the 修改 window saves a person that another workstation has stored since this window loaded it, today the save is simply refused. The operator is told to write down what they typed, call the record up again, and re-enter it. The typed changes are effectively lost, and the operator never learns what the other workstation changed. What's wanted: the operator sees which fields differ, with the other workstation's value next to this window's value, and then chooses. They can reload the other workstation's values while keeping their own edits, overwrite with their own values, or cancel and keep the form as typed.

Right now ModifyRecordWindow::store catches store::StaleRowError and shows one error: "该记录已被其他工作站修改!本次未保存,请记下修改内容,重新调出档案后再修改。" Then it returns false. Nothing is stored, which is correct, but it is a dead end. The operator has to copy their edits by hand, reload, and type everything again, and nothing tells them which field the other workstation touched. That is the real problem. The refusal is right, but the operator gets no way to merge the two versions and no information to merge with.

I want a three-way question, 重新载入 / 覆盖 / 取消, with 重新载入 as the default. It should list each field the other workstation changed, for example "联系方式：其他工作站为“13900000000”，本机为“空”". 重新载入 shows the stored values with this operator's typed changes laid on top, and stores nothing until the next 修改. 覆盖 writes this window's values over theirs. 取消 leaves the form exactly as typed. The catch becomes a loop: only 覆盖 tries the store again, and every other answer returns false. I'll put the decision in a separate helper, settleChangeElsewhere, so the retry logic stays readable. A person who was deleted elsewhere needs its own branch. That happens when the refusal says removed, or when a fresh load finds no row. In that case there is nothing to reload or overwrite, so it gets a plain error. A lost connection on save should say so and not show a generic "修改不成功!".

Another option is to quietly re-read the row and retry. That would silently drop the other workstation's 联系方式. I also don't want to reuse the old yes/no box. The questionnaire's second-assessment prompt is moving to a named-choice question, and this one should match that style.

Now the edge cases. On 重新载入, the typed name must survive while the phone field takes the stored value. On 取消, the phone field must still show empty, because the operator never saw the new value. After a successful 覆盖 the window empties for the next person, as it does after any save. The follow-up 修改 after a reload must store both changes together and must not raise the conflict again.

The test should loop over the three answers, using a fresh person each time. It loads the person, bumps lianxfs and banb directly in the database, types a new name, and answers the choice. It then pins down several things: the exact question text, the answer list, default index 0, and the prompt that follows. That prompt is the reloaded notice for 重新载入, "修改成功!" for 覆盖, and nothing for 取消. It also checks the stored name and phone, what the form shows, and for 重新载入 that a second 修改 stores "李四四" together with "13900000000".